The dispatcher thread's wait goes through a virtual that the Win32 device class overrides. It can still be running while that class's destructor is under way, which is unsound at teardown. The direct wake on new bytes must keep working without depending on that override.

Today `WaitForWork` is virtual. `TMroWin32Dispatcher` overrides it to wait on `DeviceEventReady`, `TriggersChanged` and its own watch and wake descriptors through `TEvent::WaitForPairOrReady`. When the watch fires it ORs `EV_RXCHAR` into `DeviceEventMask` and returns 0. The dispatcher thread calls this in its loop. During destruction that thread may still be waiting. A virtual call made while the derived destructor runs races with the change of dynamic type, and the override reads `Impl_`, which may be torn down. Patching each override would not help, because the call itself is the problem.

So I am making `WaitForWork` a plain base member. The base will hold `DispatchWatchFd` and `DispatchWakeFd`, both -1 by default. With no watch it does the old paired wait. Otherwise it does the ready-wait and, on result 2, sets `kRxCharEvent`, which is probably the same bit as `EV_RXCHAR`. `WatchFromDispatcher` fills both fields alongside `Impl_`. `AdoptDescriptor` resets them to -1 before closing the old descriptors, so the base never waits on a closed fd. The override and its declaration go away. A test should check two things: that bytes arriving under a watch still wake a pass, and that tearing down the dispatcher mid-wait ends cleanly.